The message tables now hold Polish sentences of our own, for what Firebird 3 adds after a failure's first status code and for the client layer's own failures. Nothing checks them. A row could have an empty text or stray blanks at either end. It could carry broken UTF-8 or use a mark its English lacks. Lookup by id could also return the wrong row. Separately, marks are filled from the status vector in the order the English first names them. That only works if the server's own message numbers its parameters in order, and no test confirms this. Both should fail loudly in the test suite.

The status-code tests already hold the fixed rows to a standard. The Polish must be clean UTF-8, it may use only marks that appear in the English, and the English must equal what the client library's interpret call produces. That last check loads the library, builds a status vector for each code, interprets it and compares the reduced texts. The new sentence table gets none of this. It needs a test with the same rules. The table must not be empty. Each row found by its own id must give back the same Polish. Both texts must be present, and the Polish must not start or end with a blank. Every angle token in the Polish must be a known mark and must also appear among the English's tokens. An unknown id must give an empty row. The helpers for UTF-8, angle tokens and marks probably already exist in this file for the fixed-row tests, so I reuse them. I still need to check that SentenceRows is declared in the header the tests include, because only SentenceRow is declared next to the struct.

The second gap is subtler. The lookup fills marks from the status vector's arguments in the order in which the English first names them. That mapping is right only if the server's text, with its @1, @2 placeholders, names them first in ascending order. If a message names @2 before @1, values would silently swap. The interpreted text is already at hand inside the existing loop, so I scan it there. I walk it with strchr, which needs cstring. I record each digit after an @ at its first appearance, skipping repeats, and assert that the i-th distinct digit is '1' + i.

Only @1 to @9 count. A lone @ or an @ followed by a non-digit is ignored. The failure message prints the code and the full text so an out-of-order message is easy to find.